Every thread on the planet reaches straight into the shared planet state. The manager locks the draw-list mutex itself, swaps the draw-list pointers, reads the stop and audit flags with hand-picked memory orders, and erases from the chunk map. Factories and the renderer can touch all of it as well. Which thread may do what, and the lock order, exist only as a comment. I want each party, the manager first, to get only the operations it is allowed, with the locking kept inside the state. A thread then cannot break the sharing rules by accident, and tests can drive each side the same way.

Right now `runManager` and `Manager` take a `PlanetState&` and use its members directly. The loop reads `stopRequested` with an acquire load and clears `auditRequested` with an acq_rel exchange. `walkLength` and `pass` read the `viewRadius` field. `takeOverPublished` locks `drawListMutex` and swaps `publishedSinceTakeOver` into `handedOver_`. `rebuildDrawList` fills `*spareDrawList`, then under the same mutex takes over late publications, appends their keys and swaps `drawList` with `spareDrawList`. `mapChunk` and `reprioritise` hold a `ChunkRequestQueue&`, and `eraseStep` calls `chunks.erase`. The audit code also locks the mutex and walks `drawList` and `publishedSinceTakeOver` itself.

The trouble is that `PlanetState` is a struct with everything public. The rules are written only in its header comment: only the manager erases or makes requests, and `drawListMutex` comes before any accessor. Nothing in the type enforces them. Each caller that locks repeats the lock discipline, so a mistake in one place would go unnoticed. The state is becoming a class with its changing members private. Each party gets a small side object instead, and the manager's side is what this file should use.

I'll pass the manager a `PlanetManagerSide` by value and store it in `state_`. Each raw access becomes a named call: `stopRequested()`, `takeAuditRequest()`, `viewRadius()`, `counters()`, `isInFlight`, `request`, `tryPopRequest`, `chunks()`, `eraseChunk`, `spareDrawList()`. The two mutex-guarded steps move into the side as `takeOverPublished(handedOver_)` and `installSpareDrawList(handedOver_)`, so the lock no longer appears in this file. I could have made `Manager` a friend of the state or handed it a struct of references. Both would still expose every member and leave the locking scattered, so they don't fix the real problem. A side type passed by value also lets tests build a manager from `planet.managerSide()` next to a factory side on one thread.

Behaviour has to survive the move. `installSpareDrawList` must do three things under one lock: take over what was published since the earlier take-over, append those chunks' keys to the spare list, and swap the two lists. Otherwise a chunk published between the take-over and the install would drop out of drawing until the next rebuild. The comment about this stays in the manager, reworded. The chunks still reach `hold` after the call, and `handedOver_` is cleared as before. `stopRequested()` must keep acquire semantics and `takeAuditRequest()` must stay an atomic exchange that clears the flag. `walkLength` still truncates toward zero before the unsigned shift. `viewRadius` is a const setting now, so reading it through the side costs nothing.

Other places have to follow. The manager header needs the new member and constructor types. Its `planet_state.h` include probably becomes the side's header, which is why this file drops that include. The audit needs a locked view of the draw list and the publications, probably `lockDrawList()` returning an object that holds the mutex while it is read. The factory host and the renderer need their own sides. Tests that touched `planet.requests` or `planet.viewRadius` must go through the sides instead.

The manager tests should keep the same checks through the new interface. Only the first octant scan requests the camera's own chunk. Every request has a priority within radius squared and stays in flight. Scans skip keys that are in flight or already present. A chunk published between the take-over and the install still ends up in the draw list, and the audit reports no violations afterwards. Chunks beyond radius squared times `dropFactor` are erased, and chunks still in flight are left for a later pass.